When a PDF report is written to a disk that is full, or the write goes past a quota or a file-size limit, the output can be silently cut. The final commit of the save file does not notice a failed flush of its buffer, so a truncated file replaces the target. When a failure is caught, the message shows only Qt's own error text, which is often vague or empty. The PDF output should fail loudly instead. Its message should say the disk is full when that is the cause, or give the system's own reason.

Today the PDF writer ends the painter, drops the QPdfWriter and calls commit on the QSaveFile. If commit fails, fallaEscritura throws using archivo_.errorString(). The commit does not reliably report a failed write of whatever is still buffered, so a short write from running out of room can end with the cut file put in place of the target. I'll flush explicitly before commit and treat a failed flush as a write failure. I'll also capture errno right at each failing call: open, flush and commit. I reset errno to 0 before each call so a stale value isn't blamed. The message then goes through the shared detalle::causaFalla helper that the plain file output (ArchivoSalida) uses. That helper turns a no-room errno (full disk, quota, file-size limit) into the full-disk wording naming the file. Otherwise it gives the system text for errno, falling back to the file's own text when errno is 0 or the failure was an open error.

Reusing the helper keeps both outputs wording things the same way. That is better than building new text here. It means including its header and <cerrno>, and fallaEscritura now takes the cause as an argument. A test should simulate a full disk during the final flush and check that the target is left untouched and that the full-disk message names the file.